WritePng and ReadPng do their own stdio file handling. A short write is reported only as a generic failure, and a written picture is never flushed to the disk. Saved pictures should reach the disk whole or be an error that says how much was written. Create, open, read and flush failures should surface the same way as every other file in the program.

Today WritePng encodes to memory, then uses fopen, fwrite and fflush and builds its own EPngPicture messages from strerror. ReadPng opens with fopen and reads in 64 KiB blocks. Neither goes through the file layer in runtime/FileLayer.h. So tests cannot inject a failing disk, nothing is fsynced, and a short write is only "cannot write" with no count. I am moving both to TFileStream. WritePng writes in blocks of at most 1 MiB and stops when a block comes back short, raising EPngPicture with the bytes taken out of the total. It ends with Flush. ReadPng sizes its buffer from In.Size() and stops on a zero read.

The header comment has to change with this. Create, open, flush and read-error failures now arrive as the file layer's own exceptions (EFCreateError, EFOpenError, EInOutError), not EPngPicture. EPngPicture stays for bad arguments, partial writes and unreadable PNGs. Tests should check those exact file-layer messages for a missing folder. Using FileCalls, they should also check the "10 of N bytes" message when pwrite stops at ten bytes, and the flush error when fsync fails.